The media corpus test skips its picture comparison for rotated and mirrored clips, so it only checks that some picture appears, not that it is upright. The player now turns these pictures upright, so the test should compare every case against ffmpeg's own upright frame.

Each TCase currently has an uprightPending flag. The click test returns as soon as it sees a picture for the flagged cases, so the grey-distance comparison against referenceFrame never runs for rotated or mirrored clips. The flag was meant to be switched off once the player turned such pictures upright. I am dropping it from the struct and from every kCases entry, and removing the early return in the test, so all cases reach the greyDistance check against kSameFrame.

The header comments also need to match. displayTransform should be described as what the display matrix written into the clip does to the coded picture. referenceFrame should be described as ffmpeg's own display with its matrix applied, which means it comes out 48 x 64 when the clip is turned sideways. I still need to check that referenceFrame really does produce that orientation. greyDistance compares at the size of the second picture, so a portrait reference rescales the shown picture to portrait. That way a frame the player left unturned should show a large distance.